The report panel's page box is placed badly. In a panel taller than the pages it shrinks to a thin strip. In a panel narrower than the pages its left edge can go past the panel's left edge. The box should be as wide as the pages need, up to the panel's width, and as tall as the panel, up to 1,200. It should be centred and its left edge should always stay in view.

Today ReportPanelGeometry takes the box's own current width and returns only its left, top and height. The left is (panel − box)/2 − 8, which goes negative when the box is about as wide as the panel; the existing test even expects −8. The view puts the scroll area in a QVBoxLayout and, in a tall panel, centres it with an alignment. An aligned item gets its size hint, so the box collapses to a strip. I'll stop using the layout and have ReportPanelResize call setGeometry directly. The geometry also needs to return a width. That width comes from the pages' preferred width plus the scroll-bar extent, so that no horizontal bar appears.

The width is clamped between 0 and the panel's width, and the left is clamped at 0. The height also gets a floor of 0. Because pages can grow, for example with a long title, an event filter on LayoutRequest re-runs the resize. Tests should pin down the width, and check that the left is 0 for panels of 901, 900 and 600 against pages 900 wide.